The clipped drawing helpers are incomplete: plain blends and remaps can be limited to a clip area, but frame outlines and the dithered blend and remap cannot. Screens that draw into a sub-area need these too. The frame must stay the outline of the whole rectangle, and the dither pattern must not shift when the rectangle is cut.

Today BlendRect and RemapRect each have a clip overload. BlendFrameRect, DitherBlendRect and DitherRemapRect only have unclipped forms, and the dithers guard their bounds with Guarded. For the frame, I don't want to clip the rectangle first and then outline the result, because that would draw edges along the clip border. Instead I build the outline from four clipped BlendRect calls. The top and bottom rows span the full width, and the side columns cover only the h-2 rows between them, so every pixel blends once. The bottom row is drawn only when h > 1 and the right column only when w > 1, so 1-high or 1-wide frames don't blend a pixel twice. When h is 1, the side height is -1, and I still need to confirm that the clipped BlendRect rejects non-positive sizes.

For the dithers, I clip with Clipped and keep using DitherStart. Then I correct each row's start parity by the columns cut off the left (a.x - x), so the checkerboard stays anchored at the unclipped corner. I still need to check how DitherStart behaves when rows are cut off the top. Tests should cover four things. A frame that sticks out of the clip leaves the clip edge untouched. 1×1 and 1×N frames blend each pixel once. A dither clipped at an odd left offset matches the unclipped pattern inside the clip. The same holds for a dither clipped at the top.